The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some conditions, switch cases and calls are split or joined against the line-width rules. Bring the files back in line so that formatting noise stops cluttering real reviews.

In this file, `QCoreApplication` is included before `QAction`, which breaks alphabetical include order. The event-type check in `HeaderExportMenu::eventFilter` is also wrapped across two lines even though it fits within the wider column limit the project now uses. Neither point changes behaviour. The fix is to rerun the project formatter over the tree rather than hand-edit each file, so that every file lands the same way. The formatter will also put short switch cases on one line, re-sort the quoted header blocks, and rewrap the long `translate` calls in other files.

I will keep the filter's logic exactly as it is. It still passes any event that is not a press, release or double-click, and any event where `isShiftRight` is false, on to `QObject::eventFilter`. Because the work is whitespace and ordering only, the existing tests should pass unchanged, and no new test is needed. I should check the build, since reordering includes could expose a header that was relying on an earlier include.